The failure test that checks what happens to the hexfile when a run fails is too loose about the console text. For the oversized input and for the input whose code would be too long, it only checks that the output starts with the start of the message and ends with ".\r\n". A regression in the rest of the message, such as the byte counts, the byte value or the bit limit, would go unnoticed. These cases should pin the full console output exactly, the same way the other failure cases already do, so the whole diagnostic the user sees is under test.

At the moment the test table in TheHexfileIsKeptRemovedOrCompleteAsTheRunGotFar builds its expected console for "huge" and "deep" with Report. Report produces the banner plus FailureReportStart, which is the exception line followed by the message and nothing more. The loop then splits on how the console is captured. When it goes to the console file, it compares for equality. When StdoutPath is empty, it only checks starts_with plus ends_with(".\r\n"). So the tail of the message is never checked, for example "it holds 2147483647 bytes, and at most 2147483646 can be packed" or "for byte value 0x00, longer than the 32 bits a container can state".

I want exact expectations. I will write the full messages into the table using Failure, which adds the final period and CRLF through FailureReport. Once every case has a complete expected string, the loop needs only one comparison. It reads the console file if StdoutPath is console, and otherwise uses the captured result.Output, and compares that to Text(c.Console). For the /dev/full case the captured output is nothing, so that case still needs an expected Console of empty. I should check that those entries already say so, since the old loop skipped output checks whenever a non-empty StdoutPath was something other than console. I could keep the branching and just tighten the prefix case, but one equality check is simpler and leaves no loose path behind.

With no prefix-only users left, Report can go. FailureReportStart in the shared helper header also loses its reason to exist, so I will fold its text into FailureReport. The result stays the same: the exception line ending in a bare LF, then the message, a period unless one is already there, and CRLF. Before removing it I still need to search for other callers of FailureReportStart among the other test files.

The test should now pin the exact numbers in the too-large message and the byte value and bit counts in the code-too-long message. The hexfile checks stay as they are: the previous file is kept for "huge", and no file is left for "deep".